In a narrow window, passing status-bar notes run underneath the permanent fields on the right. The bitmap budget ("2304 of 2304 bytes") also sits only in the level-size field's tooltip. The budget should be a visible field of its own. Lesser fields should give way to a note in a narrow bar, so that a note never overlaps a field.

Today CreateStatusBar adds the calculator, tool, pixel, size and pack labels as permanent widgets. ShowStatus shortens an over-long note in the middle, measuring the room to the left of m_pPixelLabel. CProblemsPanel separately hides its count below a fixed bar width (kCountMinBarWidth) from a resize event filter. Nothing coordinates these, so a note can still slide under a field. The budget only exists as tooltip text on the level-size label. I want one owner for the right-hand fields. Each field gets a rank, and when a note needs room the low-ranked ones hide in order: calculator first, then tool, budget and problem count. Pixel, level size and pack size always stay. This is better than more hard-coded widths.

The problems panel registers its count through the frame's StatusFields rather than filtering resizes. Setting the tool or calculator text must trigger a relayout. The budget moves into its own label with an explanatory tooltip. The resize test should now read BudgetLabel()->text(), e.g. "2304 of 2304 bytes". The session check should assert that the current message's width never exceeds the left edge of any visible direct-child label.